The storage service interface now lives under the core storage layer instead of the app state layer. Its calls are const, and every object call takes the bucket and credentials first. The real S3 client implements it directly. The fake storage service that the unit tests use still follows the old interface: the old include path, non-const calls, and the key or path first with bucket and credentials trailing. It no longer overrides anything, so the tests do not build. The fake needs to match the new interface again, and tests that set handlers or read recorded calls should keep working unchanged.

Today the fake includes the interface from "app/state/storage_service.h" and overrides each call as a non-const member. Object calls take the key, path or entry first and the bucket and credentials last; create_folder, for example, takes name and parent before the bucket. Each call writes to calls_ through record(), which takes the mutex lock_, and then either defers to a test-set handler or returns a default. list_objects_page also consumes list_replies_ and appends to list_calls_. download_object pushes each max_bytes onto the public download_limits vector.

The cause is the interface move. The header now sits under core/storage. StorageClient derives from StorageService, and its definitions now read create_folder(bucket, credentials, name, parent_prefix) const, delete_objects(bucket, credentials, keys) const, and so on. Because every pure virtual is const with the new parameter order, none of the fake's overrides match, and `override` turns each one into a compile error. So I switch the include, reorder each signature to lead with BucketEntry and Credentials, and mark every override const. The remaining parameter orders follow the interface: put_object_file takes the optional key before the path, and download_object takes the key before the target.

Constness then reaches the fake's bookkeeping. record() has to become const, and the members that calls mutate have to be mutable: calls_, list_replies_, list_calls_ and download_limits. lock_ is already mutable. I choose mutable over const_cast or a non-const interface because the interface promises that a call does not change the service. The fake's records are observation state for tests, not part of what the service is. list_handler_ can stay as it is if list_objects_page only copies it under the lock, which is how it reads now. Making the whole interface non-const again just to suit the fake would undo the point of the refactor.

The fake's public face for tests should not move. Handler std::function signatures keep their shapes: create_folder_handler(name, parent), copy_object_handler(source, destination, move), put_object_file_handler(path, key, progress, cancel). Only the override parameters move around them. The recorded strings stay identical, for example "parent|name" for create_folder and "source->destination" for copy_object, so assertions on calls_ still hold. The default arguments kReadOnceUploadLimit and kNoDownloadLimit stay on put_object_file and download_object. kReadOnceUploadLimit no longer comes from the client header, so it probably now comes with the interface header; I will confirm that it resolves through the new include.

Other places also have to follow. Every test that calls the fake, or the real client directly, with the old argument order needs reordering; the S3 integration test already has to change its abort_multipart_upload, delete_objects, put_object_file and download_object calls. Production callers that went through the app-layer header need the new include path, and I should grep for any remaining reference to "app/state/storage_service.h". Any test helper that holds the fake through a non-const pointer still works, but a const reference now works too, and that is worth confirming where services are passed around.

For tests, the first check is that the suite compiles with FakeStorageService standing in for StorageService wherever it is injected. Beyond that, I want a case that calls create_folder and copy_object through a StorageService reference. That case should assert that the recorded strings keep name and parent, or source and destination, in the right order despite the reordered parameters. A download through a const reference should still append the default limit to download_limits, and list_objects_page should still pop queued replies in order when called on a const fake.